When PostgreSQL goes away or stops answering, every statement the service runs still tries on its own. Each caller waits out its statement time limit or a connect timeout before it fails. Callers queued behind one another therefore stack up those waits, and the service stalls for a long time during an outage. What's wanted: once the server is found unreachable, statements should fail at once without sending anything, and the manager should say so when asked. When the server answers again, statements should resume without anyone having to call Init or Connect.

Today `RunStatements` takes `statementMutex`, then calls `EnsureConnection` for up to two attempts. That reopens the service connection through `OpenServiceConnection`, and a failed connect is only logged and the connection dropped. When a statement passes `limits.statement`, the `timedOut` lambda closes the connection and leaves the reopen to the next statement. `Reachable` is just `EnsureConnection` under the lock. So while the server is down, every caller runs its own connect, and because they are serialised on the recursive mutex, the waits add up one after another.

The fix is to remember that the server is away. While it is, statements refuse immediately. I also need a way to notice that the server is back that does not depend on a caller paying for the connect. I could keep a timestamp and let a statement retry after a back-off. That still makes some unlucky caller wait a full connect timeout, and it keeps recovery tied to traffic. Instead I'll put the outage state in a small `Outage` object owned by the manager. It has an atomic active flag and a lazily started probe thread. While an outage lasts, the thread connects with the service connection text, runs `SELECT 1` under its own `StatementWatch`, and pauses `kProbePause` (200 ms) between tries. The first connection the server answers on is handed to the manager and becomes the service connection.

Deciding when the server counts as unreachable needs care. A failed connect in the new `Reconnect` marks it only when libpq's text matches a short list. That list covers refused or timed-out connects, a missing socket, no route, and the "database system is starting up / shutting down / in recovery / not accepting connections" messages. Authentication or a missing database should not start a probe that loops forever. A statement timeout is ambiguous: it might just be slow. So after closing the connection I try one new connection. If that fails and the outage is not already active, I mark it with a generic reason. Logging happens only when `Begin` reports a new outage, so the error and the "answers again" message each appear once per outage.

The races need attention. The probe may succeed just as a new outage is declared, so `Begin` bumps a counter and `End` accepts the probe's connection only if the number it probed is still current. Otherwise the stale connection is disconnected. `Answered` runs on the probe thread, so it takes `statementMutex` before swapping `connection`. `OpenServiceConnectionOrFail` succeeding also ends the outage, so Init and Connect clear it. The destructor must call `outage->Stop()` before tearing down the connection, because the probe calls back into the manager. The reason string has its trailing whitespace trimmed, since libpq texts end in newlines.

Around this, `Reachable` returns false while an outage is active, and `Unreachable()` becomes public so the store and tests can ask. The header gains the private helpers and the forward-declared `Outage`, with a comment on the member that it is stopped first. A test inspector probably wants access to the face store's psql manager too.

Tests should pin down three things. After the server stops and a statement fails, `Unreachable()` is true and further statements fail without delay. After the server restarts, `Unreachable()` turns false on its own within a short wait. After that, `Select` returns the stored rows again. The existing restart test is the natural place for these checks: it asserts `Unreachable()` after the fallback id, then waits for it to clear before reading.